The SMS PDU decoder labels numbering-plan value 1 as "ISDN/电话编号方案（E.164/E.163）". E.163 is obsolete and folded into E.164, so the label misleads readers. It should read "ISDN/电话编号方案（E.164）" wherever the number type is rendered.

The numbering-plan descriptions live in an X-macro table of message strings. NpiIsdn currently reads "ISDN/电话编号方案（E.164/E.163）", and that text goes straight into the formatted "号码类型" line. In TestSmsPdu::rendering, the 0x81 type octet shows up as "0x81：未知类型，ISDN/电话编号方案（E.164/E.163）". The fix is just the string. E.163 was merged into E.164 long ago, so naming both suggests two distinct plans. Editing the macro entry is better than special-casing the formatter, because every path that prints NpiIsdn gets the new wording at once. I am only changing NpiIsdn; NpiData keeps its X.121 reference.

The rendering test matches this text exactly, so its expected line for byte 12 has to change with it. The test should pin the full line "  号码类型 [第 12 字节]: 0x81：未知类型，ISDN/电话编号方案（E.164）" so nobody puts the old wording back. Other tests or translation files may quote the old string, and I still need to search for those.